Searching a rebuilt e-graph with the commonest rule searchers is slower than it should be. A pattern that is a root over one or two child steps of variables and leaves, like "(- (+ ?a ?b))" or "(constraint ?p (+ ?a ?c) (+ ?b ?c))", pays the full per-step entry and exit for every root node, even when each child class holds only a few nodes. Join steps that have a probe but no known child also scan every node of a large class, though nearly all of them fail the probe. These searches should get cheaper, with exactly the same matches in the same order and grouping.

Today `search_rebuilt` hands a searcher of one step, or one whose root determines the rest, to `search_one_step`. Every other searcher goes through `run_from`, which starts step 0 on the class and then drives `advance` step by step through the frames. When a step with a `known_child` enters the class it scanned last, `advance` builds a join index with `build_index` and narrows to the bound class. A step with no known child but a probe gets no narrowing, so the probe rejects its nodes one by one.

There are two costs here. For two- or three-step searchers, each root node enters a child class of a handful of nodes, and setting up and tearing down that step's frame costs more than the scan itself. In "(constraint ?p (+ ?a ?c) (+ ?b ?c))" the left sums are many and the right ones few, so almost every left node fails its probe after being visited. The outer loop's nodes are sorted by their children, so the same left class comes in runs, and an index on that class would pay off.

For the first cost I add a flat path. `is_flat` accepts two or three steps, with no determined steps under the root and no descents below step 1. `search_flat` nests the loops in one function. It narrows by known prefix through `flat_candidates` and `flat_narrow`, and tests and binds through `flat_take`, which also checks `may_hold_op` on the root's descents. When a three-step join has either child class over `kFlatMost` nodes, I hand that one root node to the steps: I set frame 0 to just that node and call `run_steps`, split out of `run_from`. The reason is that indexes and probes beat a scan on big classes. That bound also guarantees that step 2's probed classes fit in a fixed array of `kFlatMost`, which I compare against with `std::find` instead of marks that would need clearing. I considered fetching the next root's child classes ahead, as `one_step_with` does, but I don't expect it to pay, so I leave it out. `count_flat` mirrors this path for counting: for two steps it adds `choices` of step 1, and for three it adds the number of step 1 nodes taken times `choices` of step 2.

For the second cost, `advance` gains a `kRebuilt` branch that calls `narrow_by_probe` when the step has probes. It gathers the classes at the probed child of the probed step's class, up to `kProbeSet`. If there are more, it leaves the nodes alone. If there are none, it empties the range. On the second entry into the class, and only if that class has at least `kProbeIndexFrom` nodes, it indexes the class by the probe's child. To allow that, `build_index` now takes the child position rather than the step, and it records each entry's original position in `index_at`. With one class in the set, the range is an `equal_range`. With several, the runs are merged by stored position into `picked`, so the visit order matches a plain scan. The probe still runs on what remains, because this narrowing only skips nodes the probe would reject.

There are edge cases to handle. Nodes with too few children for the probe's child are skipped in both paths. A root node whose step-1 range or step-2 nodes are empty is skipped early. `emit` stops the loops at the limit. Groups are pushed per class only when that class produced matches, as before.

The test should check that a rebuilt search, through one machine over every class, finds what a plain search finds, in the same order. It should use classes large enough to index on both the bound child and the probed child, including a class where sums ending in c and e interleave, so the multi-class merge is exercised. It should cover products whose left operand enters T and U repeatedly. It should also include a flat pattern like "(* (+ ?a ?b) ?c)".